Collation in the text library rests on one process-wide locale. Callers and tests change it with setCollationLocale, and every later call to compareText, compareTextIgnoreCase and collationKey uses whatever was set last. As a result, tests must reset the locale in SetUp and TearDown. Code that wants two orders has to keep switching between them. Replaced collators stay alive until the process exits. I want the locale to be a value the caller holds and passes, so each comparison states which order it uses. The UTF-8 collation tests should then state root order directly, with no global reset.

Today collation.cpp keeps a global: an atomic pointer to a Collators pair (one tertiary UCollator and one secondary), guarded by a mutex, plus a vector of every pair ever opened. Pairs are kept so a thread still comparing never sees its collator freed. setCollationLocale swaps the pointer. compareText, compareTextIgnoreCase and collationKey read it. There is also environmentCollationLocale, which reads LC_ALL, LC_COLLATE and LANG. The UTF-8 collation test fixture calls setCollationLocale("root") in SetUp so its expectations hold no matter what an earlier test left behind.

The root cause is hidden shared state. It makes the order implicit, it costs memory for every locale switch, and it forces every test touching collation to reset it. The collation test shows this plainly: LocaleDecidesTheOrder switches to sv, then de, then fr_CA, then an unknown name, and the fixture needs both SetUp and TearDown to put root back.

I plan to replace this with a Collator value that owns its own pair of ICU collators, opened once in the constructor and used only through const calls. The file's comment already notes that ucol_strcoll and ucol_getSortKey are allowed from several threads on one collator, so a const Collator can be shared without the mutex. Then the atomic, the mutex and the keep-alive vector all go away. I considered keeping the global with a scoped guard for tests, but that still leaves every production caller depending on whatever was set last. Passing the collator explicitly is the point of the change.

For tests, a small helper under tools, root_collator.h, gives a RootCollator(). Each test then says "root order" at the call site. In this UTF-8 file, compareText becomes RootCollator().Compare, compareTextIgnoreCase becomes CompareIgnoreCase, and collationKey becomes Key, keeping the optional Encoding argument. The fixture loses its SetUp and is left empty. I keep it rather than rewrite every TEST_F, because the class is harmless and it keeps the change small. Whether RootCollator() reopens ICU collators on each call or hands back a shared instance still needs a look. With the many calls in the nested loop over the ansi words, a cached instance would be cheaper, but correctness does not depend on it.

Other callers have to change too. The general collation test builds Collator("sv"), Collator("de"), Collator("fr_CA") and an unknown-locale one that falls back to root, and expectAscending takes the collator. TQStringList takes a collator at construction, so the quick-list tests pass RootCollator() and drop the locale reset from SetUp. Any production code that used the free functions or environmentCollationLocale will probably need a collator threaded through, which still needs checking across the project.

The tests should pin down the same behaviour as before, now through an explicit root collator. Latin words in UTF-8 must order exactly like their Windows-1252 twins, by Compare, by CompareIgnoreCase, and by the sign of comparing sort keys. Greek and Cyrillic must collate as decoded characters, not by raw bytes. Invalid bytes must collate as replacements, with the bytes breaking the tie both ways. A truncated sequence must not compare equal to the full character. For 8-bit encodings such as Dos850, the key must be the same as the default 8-bit key.